The ASCII and RAX pipeline test fixtures each carry their own copy of the same setup and teardown. Each makes a private temporary folder with "tmp" and "run" (the RAX one also "db"), switches the working directory into it, points the temporary directory at the private "tmp", and hides and later restores VTPATH. The copies can drift apart. The environment handling should live in one place that both fixtures share, with identical behaviour for each.

Today AsciiPipelineTest and RaxPipelineTest each derive straight from ::testing::Test. Each repeats the same SetUp and TearDown: mkdtemp under the system temp directory, create subfolders, save the current path and cd into "run", set the "tmp" variable and call services::ResetTempDirectoryForTesting, stash and unset kVtPathVariable. TearDown undoes all of that and removes the root. Out(), TempDirectoryEmpty() and the root_, start_directory_ and saved_vtpath_ members are duplicated as well. The only differences are the mkdtemp prefix and that the ASCII fixture doesn't create "db".

The shared pipeline-testing header already holds common helpers like Header(), so I'll put a PipelineFolderTest base class there. Both fixtures then derive from it and keep only their own pieces, such as Access, List, Convert and the database members. I'll always create "db". It costs nothing for the ASCII tests, and it avoids a hook or parameter to make it optional. The prefix becomes a neutral "pipeline_". The header now needs stdlib.h for mkdtemp, setenv and unsetenv, plus services/syppaths.h. kVtPathVariable has to be visible from the header, which probably means rax_pipeline.h declares it. That still needs a check. Members stay protected so the derived fixtures can reach root_. TearDown has to restore VTPATH only when it was set, and restore the working directory before remove_all. The existing tests, which check that the temp directory stays empty and that the output lands in run/out.udb, should pass unchanged against the shared fixture.